When a host sizes the item card in pixels, with resize() on the widget, the card's Width and Height properties should read back the matching size in twips at 15 twips to the pixel. That should hold whether or not the card has been shown. Today the card's layout keeps its own twip size, so a pixel resize can be missed and the properties report a stale size.

Today cardWidth() and cardHeight() are const. They just return the layout's stored twip width or height, and report an overflow if it has one. The layout changes only through setCardWidth/setCardHeight or through resize events. A hidden widget gets its resize events only once it is shown. So if a host calls resize() on a card that has not been shown, the layout never hears about it, and "Width"/"Height" keep returning the design size. My fix is to have both getters first hand the widget's current width() and height() to the layout through adoptPixelSize, and then read twips. That means they can no longer be const, which changes their declarations in the header. I don't want to rely on forcing a show or on catching resize events, because the property read is the one point every host goes through. The header comment should also say that the twips follow the widget's size.

One edge case matters. If the pixel size equals what the current twips already give, adopting it must not round the twips off. At 353×118 pixels the test expects the twips 5295×1770, which is 15 times each side. The test should cover a 400×200 resize, hidden and shown, both reading back 6000×3000, and a "same pixels" row that keeps the twips. An oversized width should probably still go through the 16-bit overflow path and return 0.